The platform layer has no way to start another program, so features that need to launch an external tool cannot be written against it or tested. The in-memory test platform should let tests see which programs would have been started, with their arguments and working directory, without running anything. It should also let tests simulate a program that does not exist.

Today the in-memory platform implements Info, KnownFolders, FileSystem and Debug, and nothing more. I am adding an Exec() accessor to the platform interface that returns a pointer, with a default of null, because not every platform can start processes. A pure virtual returning a reference would force every implementation to provide one. The Linux platform gets a real executor. The memory platform gets a TMemoryExec that only records each StartDetached call as a TLaunch holding the program, arguments and working directory, and returns S_OK. If the program is in the missing list set through SetMissingPrograms, it instead returns HResultFromWin32 with ERROR_FILE_NOT_FOUND and records nothing.

Callers may start programs from other threads, so the launch list and the missing list sit under one mutex, and Launches() returns a copy. The executor is created in the constructor and owned by a unique_ptr. Its full definition only exists in the source file, so the header forward-declares it. Tests should check three things: a launch is recorded with its exact arguments, a missing program yields the error and leaves no record, and programs not marked missing still start.